InterpolateCyclic gives NaN whenever degreesPerUnit is infinite, unless a sample is missing, in which case the "no value" rule still applies. An infinite unit is not meaningless, though: one unit of infinite degrees makes the cycle zero, so there is nothing to fold by. It should be treated that way. With an infinite unit of either sign, the difference between the samples is not folded and the ordinary linear interpolation comes out. A NaN unit keeps giving NaN. The header comment and the tests need to say so, so that callers know what an infinite unit does.

Today the header comment for InterpolateCyclic groups NaN and infinite units together: both give NaN unless a sample is missing. The ExtremeArguments test pins this for kNaNValue, kInfValue and -kInfValue alike. The old test comment says these units once skipped the fold and gave 180, so at some point infinities were probably forced to NaN along with NaN. That is not the arithmetic answer. The cycle in degrees is presumably 360 divided by the unit, and for ±infinity that is zero (minus zero for the negative one). Folding once by a zero cycle leaves d as it is. The companion work on WrapOnce goes the same way: an infinite range there now runs its steps like any other range, instead of being blanket-NaN.

Rather than keep a special case that turns infinities into NaN, I want the infinite unit to fall through as a zero cycle, so d stays unfolded. NaN still compares false everywhere and must keep giving NaN. The "no value" rule must hold for all three units, so a missing -1.0 sample still returns the other sample, 10.

The test has to pin down concrete numbers for both signs of infinity. From 350 to 10 at the midpoint, the result is 180, not 0 or 360, which shows no wrap happened. From 10 to 350 it is also 180. From 1 to 0 at the midpoint it is 0.5. A degenerate interval (3, 3) with samples 350 and 10 gives 180. The NaN expectations should stay for the NaN unit only. The header comment in the declaration needs rewording to say an infinite unit makes the cycle 0 and d is not folded. The test comment should drop the claim that infinities gave 180 or 360 before.